When a skin is removed from a container such as a panel, the labels sitting directly on it keep writing in the skin's text colour. They should get the system text colour back instead. Labels on other windows, and removals made for a different skin manager, should leave label colours alone. Otherwise text stays tinted for a skin that is no longer applied.

In TsCommonData::HandleSkinCommand, the skin-removal path already restores an unskinned edit host. It sets clWindow and clWindowText unless the colour or font is custom, then redraws the frame. Any other host gets nothing. Containers probably hand the skin's text colour to the labels they hold, so the labels keep that colour once the skin is gone. My plan is an else branch for a windowed host, using AsWindowed(HostControl). It walks ControlCount()/Controls(i) and sets Font().SetColor(clWindowText) on every TLabel. I only touch direct children, so labels parented to the form are left alone. I put the branch beside the edit branch so it sits under the same check that the removal targets this control's own manager. I still need to confirm that check really holds for the new branch.

The test puts one label on the panel and one on the form, both in a skin colour. A removal command carrying a foreign TsSkinManager must leave the panel label unchanged. A removal carrying manager_ must turn the panel label to clWindowText and leave the form label's colour as it was.